The About box shows all of its text in English only, whatever language the user runs in. The window title, the group headings ("Developer", "E-Mail", "Welcome to Visit"), the role labels beside each person's name, the light-hearted tester credit and the OK button are all fixed literals, so translators cannot reach them. The rest of the application's dialogs are being made translatable. The About box should follow, so that a localised build shows it in the user's language. People's names, mail addresses and web links should stay exactly as written.

Today the About dialog builds every label from plain C string literals. The dialog title "About Plinkapad" goes straight to the wxDialog constructor, and the three group boxes get their captions from the small Group helper, which takes a const char*. The developer rows come from the kPeople table, whose role and name columns are used directly as wxStaticText labels, and the OK button is built with the literal "&OK". None of this goes through wx's translation machinery, so a message catalog can never change it. The other dialogs are being converted in the same pass, and this one would stand out as the only English window.

Strings used in place, such as the title and the group captions, can simply be wrapped in _(). Group then has to take a const wxString& rather than const char*, because _() yields a wxString. That matches how the label and button lambdas in the other dialogs are being widened.

The kPeople table is the interesting part. It is a static array of const char*, initialised before any locale is loaded, so calling _() there would be wrong in two ways: it would run at static-init time against no catalog, and it would not produce a const char*. The usual wx pattern fits here: mark the entries with wxTRANSLATE so the extraction tool picks them up while they stay plain literals, then call wxGetTranslation when the label is created. The main dialog's kTitle and kHeadline, and the picture-group dialog's cut button text, are handled the same way. The role labels get marked. The names in column two must not be marked, because names are not translated. The exception is the tester entry, "Pip Lindqvist, aged two", which contains prose ("aged two") and so needs translating as a whole.

The translation is looked up on both columns in the loop. That is harmless for unmarked names: wxGetTranslation returns the input unchanged when no catalog entry exists. It also keeps the loop free of special cases. Mail addresses and web URLs stay untouched for the same reason as the names.

For the OK button I use wxGETTEXT_IN_CONTEXT with a "button" context. A bare "&OK" is short and generic enough that another file could want a different rendering, and the context keeps the catalog entries apart. I keep the mnemonic ampersand in the source string so translators can place their own accelerator. The constructor line gets wrapped for length, but the dialog ID and parent do not change.

As a check, running the extraction with the wxTRANSLATE, _ and wxGETTEXT_IN_CONTEXT keywords should yield the title, the three captions, the four roles, the tester string and the context-qualified OK. It should yield none of the names, addresses or URLs. At runtime, with a test catalog loaded, the dialog should show translated text in those places and the names unchanged. With no catalog, the English should appear as before. Longer translated captions may also be worth a look for fit. The group boxes and grid sizer probably grow with their content, but that needs confirming visually.